Two conversions started at the same time in one working folder can write the same result files and leave a mix of both runs behind. The MOLA_QX_P precipitation conversion should refuse to start when another run already works in that folder, and it should stop before it writes anything.

Today pcp::Convert goes straight from ReadPobsHeader through ReadPobsNames, ReadSubbasinList and the later stages to WriteYearFiles. Nothing in it keeps a second run in the same folder from doing the same work at the same moment. The bsn tool takes a folder lock in its own Convert under the name "make_MOLA_bsn", and its help text describes the lock file mola_run.lock and treats another run in the folder as a stop. I want MOLA_QX_P to follow the same rule. That means calling run.folder.Take("MOLA_QX_P") as the first step, before any read or write, and calling run.folder.Release() after WriteYearFiles, once every file is closed. I'd rather share the one folder helper than add a separate check inside pcp, so that both tools hold the same lock and keep each other out.

For edge cases: when a stage stops the run partway through, the lock probably still has to be freed. I need to check how Take and Release behave when a stop throws. The help text and exit status for this tool probably need the same note the bsn help got. A test should start a second run while the lock is held and check that it stops with status 1 and writes no year files. It should also check that a normal run leaves the folder unlocked for the next run.